The graphics window fills in the drawing state of each record (node, transform, render limits and mode, colour, material) in three separate places: for ordinary records, for the saved state of each marker, and again when compact marker entries are expanded into full records on reading. A field added or changed in one place can silently be missed in another, so markers could end up recorded differently from other kinds. There should be one definition of what a record's drawing state is, with recorded output unchanged. Markers should also stay as cheap to record as they are now, or cheaper.

Right now `Record` builds a `DrawRecord` and copies `node_`, `tm_`, `limits_`, `getRndMode()`, a colour and `material_` into it field by field. The colour is `colors_[TEXT_COLOR]` for text and `colors_[LINE_COLOR]` otherwise. `CurrentMarkerState` copies the same six things into a `MarkerState`, always with the line colour. `Records`, when it turns a marker `DrawEntry` into a record, copies the six fields back out of the saved `MarkerState`. Those are three hand-written lists of the same fields. A fourth piece of state would have to be added to all three and kept in step with the comparison in `marker`.

The saved marker state is really just "the drawing state a record is made in", so I'll rename `MarkerState` to `DrawState` and use it for every kind. `CurrentState(kind)` becomes the one place that reads the window's members, with the text-versus-line colour choice moved into it. A static `StartRecord(record, kind, state)` becomes the one place that writes those fields into a `DrawRecord`. `Record` then calls `StartRecord(pending_.back(), k, CurrentState(k))`, and the marker branch of `Records` calls `StartRecord` with `kMarker` and the saved state before adding the point and marker type. I keep `StartRecord` separate rather than just storing a `DrawState` inside `DrawRecord`. Folding the struct in would change the record's public layout and every reader of it, and that goes further than I want here.

In `marker`, the current code builds a full state copy, Matrix3 and material included, on every call just to compare it with the last one. Markers are the hot path, which is why they are kept as compact entries in the first place. So I'll compare the last saved state directly against `node_`, `tm_`, `limits_`, `getRndMode()`, `colors_[LINE_COLOR]` and `material_`, still using `SameBits` for the float-bearing fields. `CurrentState(kMarker)` is built only when something differs. This means `getRndMode()` is read twice when a new state is pushed, which is fine as long as it is a plain read, and it probably is. The comparison must stay exactly as strict as before, so it is easy to get wrong: it must keep the line colour, not the text colour.

The header needs the struct rename, the new declarations in place of `CurrentMarkerState`, and `markerStates_` retyped. I'll also improve the comment on `Records()` to say the list is in drawing order and is brought up to date on each call, so later drawing shows at the next read. That matches how `records_` is extended from `entries_`.

Tests should pin down the following. A marker read back through `Records()` carries the same node, transform, limits, mode, line colour and material as an ordinary record made in the same state. Text still takes the text colour. A change of any single state field between two markers shows in the second marker's record. Markers interleaved with other records keep their drawing order. Records drawn after one `Records()` call appear at the next.